The text-form tests compare our repr against Python only for scalars and containers of the older kinds. Bytes, integers beyond 64 bits and Ellipsis are now real values. They are read from literals, pickles and the command line, and they are written into templates and reports. Their printed forms need the same check against Python, so that a quoting or escaping slip cannot slip through.

The suite already has a ContainersAgreeWithPython test, which hands a list of Values to expect_python_forms, and that helper checks them against the Python oracle. None of those values is bytes, a big int or Ellipsis. Their repr matters more now, because the same text gets injected into templates as VAR(...) and gets hashed. If a form is wrong there, the value probably comes back different when read, or breaks without a clear error. I'll add one more TEST in the same style. It builds bytes with a small lambda around base::Bytes. Big ints are simplest to make with base::literal_eval, so I need to include base/literal.hpp.

The edge cases are about Python's quote choice and escaping. I'll cover empty bytes, all 256 byte values, a lone single quote, a lone double quote, both quotes together, a backslash, and the control and high bytes with an embedded NUL. That NUL needs the explicit length constructor. For big ints I'll test just past the int64 limits in both directions, 2**64, a large negative, and a long number ending in ...001 so that no digits get dropped. Ellipsis goes in alone and also nested in a list and as a dict value, next to bytes and big-int keys, to check repr inside containers.